The lower rows of the temperature chart lose what nurses wrote. A value too wide for its place, such as a long drug allergy, is shrunk and then cut short with an ellipsis. Every value is also measured only against the page's right border, so a long entry on an early day runs across the following days' columns. A chart is a record: nothing a nurse entered may be hidden, and one day's value must not spill into another day's place. Long values should stay whole and readable within their own day and row wherever that is possible.

Today `drawRowValue` takes a value, a position and a font size. It lowers the size one step at a time, down to 6, while `x + drawnWidth(...)` goes past the fixed right edge `kRight = 589`. Whatever is still too wide at that point goes through `fitByCutting`, which cuts the text and marks the cut with an ellipsis. There are two faults here. Text the nurse entered is thrown away. And 589 is the page border, so only the seventh day is bounded correctly; a value on day 2 may run across days 3 to 7 before anything shrinks it.

I'll give `drawRowValue` the real bounds of its place: a `right` limit and the row's `rowTop` and `rowBottom` lines. In `plotRow`, each day's right line is `128 + 66 * k - 1`, which comes to 589 for k = 7, so the seventh day still ends at the border. The rows are 20 units tall: 总入量 from 686, 大便次数 from 706, 小便次数 from 726, 总出量 from 746, 体重 from 766, and 药物过敏 from 786. I'll pass each row's top and keep the baseline at top + 6, which gives the same y values as now (712, 792 and so on), so a value that already fits does not move. Blood pressure uses 666–686 and 扩展1 uses 806–830. Respiration keeps its alternating 646/656 positions and the page right edge at size 6, with 646–666 as its row, because neighbouring slots share that row.

For fitting, I'll try each size from the given font down to a smallest readable size of 6, the size of the respiration numbers. At each size, if the text fits on one line it is drawn at the usual y. Otherwise I wrap it to the room available, and if the wrapped lines fit the row's height they are centred vertically in the row. If nothing fits even at size 6, I wrap at size 6 and start just below the row's top line, letting the text run past the row. Overflowing into the row below is bad, but dropping words is worse, and I'd rather show a visibly crowded chart than a quietly incomplete one. I considered a still smaller font, but below 6 the print stops being legible, which defeats the point.

Wrapping needs care with mixed scripts. Chinese text can break between any two characters. A run of printable ASCII such as "(+)" or "120/80" should stay together and start a new line instead of being split, and it is cut by characters only when the run alone is wider than a line. Surrogate pairs must stay whole. A single character that is wider than a very narrow line still goes on its own line rather than being dropped. `room` is clamped to at least 1 so that a start position past the right limit cannot give a zero or negative width. The lines are joined with '\r' for `c_.text`. I need to confirm that the canvas really breaks lines on '\r' and advances by the font's line spacing, since I measure height with `QFontMetrics::lineSpacing`.

The header declaration of `drawRowValue` needs the three new parameters and a comment saying what they bound. After this, `fitByCutting` may have no callers left in this file, which is worth checking.

Tests should pin down several cases. A long allergy on a middle day leaves no red pixels in the next day's column. A long value shows its full text across several lines with no ellipsis. A short value is drawn exactly where it was before. A value too long for its row at size 6 runs below the row rather than being cut.